When the lines are drained before shutdown, bytes still sitting in a serial port's driver queue or in the chip's transmitter can be lost once DTR drops. The drain currently leans on a fixed settling delay, which a loaded machine can outlast. Draining should instead wait until the serial hardware has actually sent everything.

DrainLines treats the lines as drained only after everything has stayed empty for DrainSettleMs. That delay exists because a pseudo-terminal hands written bytes to its other side a moment later, so for an instant they are counted nowhere. The serial endpoint has no OutputPending of its own, so probably it always reports 0 even while the tty driver still queues bytes or the UART FIFO and shift register are still sending. The fixed delay only hides this, and a busy host can outlast it. I want every endpoint to report what the far end has not yet taken, so that an empty reading is final and the settle timer can go.

For SerialLineEndpoint I ask TIOCOUTQ first and return its count. If that is zero, I ask TIOCSERGETLSR and report 1 while TIOCSER_TEMT is clear. A closed fd, or a driver that refuses both ioctls, counts as 0. A pty slave needs nothing more, since its master still reads what was written after the slave closes. The pty-master side must count its bytes at once, and its test should pin down 16 pending right after the send and 0 once the program has read them.